When the program starts and finds several texts kept of the same view, they should come back as one question about that view. Kept texts that hold nothing the view's file lacks should simply go. A Yes should show the latest text with whatever only the earlier ones still hold. The question should say which lines it brings back and which lines a save would drop. Without this, the user may be asked several times about one list, or lose entries kept earlier.

At present the header offers `FindKeptTexts`, which lists the kept texts it can offer with the latest first, and `WrittenSinceKept`. It has nothing that gathers the texts of one view against that view's file. I am adding `OfferKeptTexts`, which takes the texts of one view and the file as it stands. The file is empty where nothing stands there and nothing where it cannot be read. Any text whose entries, as the code page stores them, the file already holds is dropped on the way. I compare through a Windows-1252 round trip because that is what a save would write. Otherwise a character the page cannot hold would make a text look different from the file when it is not. Where the file cannot be read, I keep every text and leave `brought` and `dropped` unset.

What Yes shows is the latest text. After its last line come the entries that earlier texts hold more often than both the file and what is shown so far, so I count each entry rather than only checking whether it is there. Added entries go on lines of their own. If the last added entry is blank, it needs a line end, or it would be no entry at all. `TakeKeptOffer` rewrites the latest text to hold what is shown, under its own name, and only then removes the earlier ones. If that rewrite fails, the earlier texts stay. Tests should pin down that several texts make one question, that the lines Yes brings back are named, and that texts the file covers go without a question.